The measurement-saving tests call the old standalone first- and second-save functions and their six-value struct. Saving is moving behind a segment repository that takes a segment description and a reading, so those tests will no longer build. The tests should keep checking exactly the same behaviour through the new path. That behaviour is: refusing a second save when the day has no first row, picking the latest row of the day, reporting engine errors with their codes when the folder or file is read-only, leaving no journal behind, and ignoring the clock's milliseconds.

Today this test file includes db/MeasurementStore.h and calls saveFirstMeasurement and saveSecondMeasurement directly. It passes a segment table name as a string, a person, a day, an optional time, and a SegmentValues brace list. The calls come in two forms. One takes an open database handle and the other takes the segment file path, and the error-path test relies on the path form under an unprivileged identity. The storage layer is being reshaped into a SegmentRepository with storeFirst and storeSecond. Those take a SegmentInfo and a SegmentReading, so the old free functions and SegmentValues are going away and the tests must follow.

I don't want each test to build a repository, look up a SegmentInfo and assemble a SegmentReading by hand. That would bury the actual assertions. Instead I'll include a small shared test header, Saves.h, with thin helpers saveFirst and saveSecond that keep the old argument shape: table name, person, day, time, values. I'll also add a reading(...) builder that turns the three or six plain numbers into a SegmentReading. The benchmark needs the same helpers, and it will also use segmentByTable to map a table name to a segment, so sharing one header keeps the two in step. The helpers have to accept both a database handle and a path, as the old functions did. That way the latest-row test can keep working on its open db, and the permission test can keep going through the file path.

What the tests assert must not move. In the latest-row test, a second save before any first row returns NoFirstMeasurement. After rows on the previous day, the same day at several times, the next day, another person and another segment, the second save must change only the 17:00:00 row of person 5 in ArmLi. A later duplicate 17:00:00 row must be the one picked the second time, per the greatest-time-then-greatest-MessID rule the repository documents. Person 6 and ArmRe stay untouched, and ArmRe's W50N stays NULL. I'll keep every rowsOf expectation string as it is.

The permission test needs the most care. The repository retries opening a connection up to kOpenAttempts times before it rethrows. A read-only folder or file must therefore still surface as a KavioError carrying the same expected code, not as something the retries swallow or change. Each of the first and second saves must still fail and write nothing. The row list must stay "08:00:00 2/" and no -journal file may remain. I should also check that the helper doesn't keep a connection open across the Unprivileged scope. If it did, the later saves as the normal user could reuse a handle opened under the other identity. The helper probably needs to create and drop its repository per call, or release it.

The final part pins the time handling. A first save at 09:00:00.999 has to be stored as 09:00:00, and a second save on the same day must land on that same messId. The expected rows end with "09:00:00 390/390", so the reading builder must put the six numbers where the old SegmentValues placed them: three resistances, then three reactances.

The benchmark changes alongside this for the same reason. It uses saveFirst with reading(...) in place of saveFirstMeasurement, and it drives the window through the session in place of member fields. Beyond the two test files, the remaining callers of MeasurementStore elsewhere in the project still need a look before the header can be retired.